Several test programs find the shipped sheet template through a build-system define holding its full path, and the folders test takes the file name from a second define. The template's name and location are therefore spelled out in the build files, apart from the program's own idea of the template. Tests should reach the template one shared way, so a rename or move is changed in one place.

Today the class-sheet import test, the workbook reader test and the container mutation test each wrap `MIRVALT_TEMPLATE_PATH` in `QStringLiteral`, and the folders test builds its name from `MIRVALT_TEMPLATE_NAME`. Those are compile definitions, so every test target that touches the template must be given them, and nothing ties them to the name the program itself uses. I want one small test header with a helper returning the source template's path, which each of these files includes. The folders test should take its name from `TemplateFileName()` in the program's sheet-template code rather than a define. The helper probably builds the path from that same name. I keep the path a `QString` so every call site reads the same: `OpenWorkbook`, `ImportSheet`, the seed list and the `MutateContainer` loop.

In the import test, the expected failure message uses the file name of the template path. It must take that name from the same helper, or the comparison could drift from what `ImportSheet` reports. Behaviour should not change. The existing checks pin it down: class 11 in B1, the three stars of row 3, one message naming the template, and two pupils still listed. The build files probably need a look so the old defines can go once nothing reads them.